The headless test harness can start a built binary and collect its exit status, output and final screen, but only as a complete run. We have no way to stop a program part-way through its work on the mounted drives, so we can't check what a later run does when it finds half-finished table or transfer files. We need a way to run a binary and cut it off abruptly just before its Nth file-changing operation on a mounted drive. We also need to know how many such operations a full run makes, so tests can step through every interruption point.

Right now HeadlessRun::Run does everything inline. It writes keys_ to keys.txt under root_ and removes any old screen.txt. Then it forks. The child opens stdout.txt and stderr.txt, points stdin at /dev/null, sets RAVEX_DRIVES, RAVEX_KEYS, RAVEX_SCREEN and the extra env_ entries, and calls execv. The parent waits with waitpid and reads the three files back into a RunResult, turning a signal death into 128 plus the signal number. Mount appends each drive to the drives_ string but keeps no list of the host directories behind them.

I want a second entry point, RunKilledAt. It runs the same binary under ptrace, counts the system calls that open, write, cut, sync, close, delete, rename, or change attributes or times of something on a mounted drive, and sends SIGKILL as the process enters the killAt-th such call. The call should never take effect. A killAt of 0 means never kill, and a count comes back through counted. That gives a test the whole set of interruption points from one clean run. A kill at the boundary of a system call is a realistic model of a power loss for this purpose, and doing it from outside means the program under test needs no hooks of its own.

The traced path needs the same child setup as the plain one, so I'm splitting Run into pieces rather than copying it. WriteKeys prepares the input files. ExecChild does the child's side and takes a traced flag, and it is marked noreturn because it always ends in execv or _exit. Collect turns a wait status into a RunResult and reads the files by path from root_, since the local path variables no longer live there. Run becomes WriteKeys, fork, ExecChild with traced set to false, waitpid, Collect, and should behave as it does today. With traced set, the child calls PTRACE_TRACEME immediately before execv, after the descriptors and environment are in place. If that call fails it exits with 126, which keeps it distinct from the 127 used when exec fails.

To decide whether a syscall touches a mounted drive, the tracer has to compare paths against the host directories behind the drives. Re-parsing drives_ would be clumsy, so Mount now also records each directory in a new mounted_ vector. That covers missing mounts too: the directory is pushed even when it isn't created. Calls that work on descriptors, such as write, ftruncate, fsync and close, will probably need the tracer to resolve the descriptor to a path, perhaps through /proc. That tracer loop still needs writing. The include for sys/ptrace.h is already in place.

There are edge cases. A kill must land on syscall entry, not exit, or the operation will already have happened. A status of 128 + SIGKILL is what Collect will report for a killed run, and tests should expect that. When killAt is larger than the count, the run should simply finish normally. The screen file may be missing after a kill, and ReadAll presumably copes with that, but I should check.

The tests should pin down several things. A plain Run should give the same results as before. A killed run should leave the drive exactly as it was before the fatal call. A follow-up run should either finish the interrupted work or undo it. The driver tests move the same way: WriteTable gains a path parameter, and a table-driven case checks that interrupted runs are finished or undone. Another check confirms that a no-op refresh leaves the table's bytes past the 44-byte header and its hidden/read-only attributes unchanged.